Several GUI test files no longer match the project's formatting style. Some lines run far past the column limit. Trailing comments in neighbouring lines are not aligned. Some short helpers are laid out differently from the surrounding code. A formatter run over the tree rewrites these files, which makes the diff noisy and makes real changes harder to review. The test sources should be brought into line with the formatter's output so that formatting checks pass and later edits show only meaningful differences. No test behaviour should change.

In this picture-pane test file, three things differ from what the formatter produces. In the ShowQuestionPicture test, the trailing comment on the second moveNext call is not lined up with the comment on the QCOMPARE just above it. In the single-choice board check, the two QVERIFY calls run well past the column limit. One compares the vertical centres of Option1(i) and Label3(i) within 1. The other checks that each Label3 row starts more than one pixel below the previous row's bottom. In copyCutAndMenuAreRefused, the setPicture call with its long HTML table literal is also too wide. The other test files have the same problems: over-long expressions, misaligned comments, one-line helpers in namespaces, and packed initializer tables.

I am simply taking what the formatter emits rather than restructuring anything by hand. I could pull the repeated w(b, QString(...).arg(i)) lookups into named locals to shorten the lines. That would still be a code change that needs review, and it would drift from the mechanical output the next formatter run would expect. So I break only at operators and argument boundaries, and I leave the string literal whole instead of splitting it.

The main risk is changing meaning by accident. The comparisons must stay exactly as they are: the "<= 1" tolerance, the strict ">" with the "+ 1" gap, and the setPicture argument 4 with its byte content. The test needs no new assertions. Rebuilding and rerunning the suite should show the same results, and a second formatter pass should leave these files untouched.